Today the script host reports a failed call into the scripts with its own alias, an optional string whose presence means failure and whose absence means success. That reads backwards at every call site, and it does not match how the template copy code records its stopping failure. The wanted outcome is one result type for "succeeded, or failed with a message" across the script host, with the failure text for ProjErr carried explicitly. Success and failure should read plainly, and the ProjErr behaviour of Initialize and the loaders should stay exactly as it is.

Right now ScriptFailure is std::optional<std::u16string>, and ScriptResult<T> pairs a value with one. initialize, addTemplateScript, addUserCode, loadUserCode, addUserText, loadSystemCode and loadValidationCode all return it. Success is std::nullopt. A bare u16string return means failure. So `if (ScriptFailure failure = ...)` is true when the call failed. Readers trip on that inversion, and it differs from the template copy path, which is moving its std::optional failure_ to an Expected<> result_ with Failure{...}.

I'll drop the alias in favour of ScriptOutcome = Expected<> and include the automation expected header instead of <optional>. The alias survives because ScriptResult and the declarations read better with a domain name than with raw Expected<>. I could keep the optional and only rename it, but a plain string converting into "failure" is exactly the ambiguity I want gone. With Expected<>, success is `{}`, failure is Failure{text}, and the caller reaches the text through failure().text. ScriptResult keeps its value next to the outcome, and I'll document that the value stands even when the call failed, since validate() returns a meaningful bool together with a failure.

Every site that returns a message literal must now wrap it in Failure{}, including the syscode and validate list-file messages and the parse-error message. Every `if (failure)` becomes `!compiled`, `!done` or `.ok()`. ScriptReport::finish has to replace the outcome only when it is ok and a report is pending, and otherwise pass it through unchanged. Initialize still writes the failure text into projectContext().lastErrorText. templates::attemptScript has to return the new type too. Other callers of addTemplateScript, addUserCode and validate probably need the same conversion, and I'll search for them.

Tests should pin down the following. A clean initialize leaves lastErrorText empty. A missing syscode list file puts "Load syscode file … failed!" into ProjErr. A compile error in a piece stops before validation and user code load. A text already pending stops loading after the system code. finish prefers an explicit failure over a reported one, and substitutes the reported text only when the outcome was ok.